Several editing actions throw away filled-in data without asking. Changing a port's protocol drops the entries of its reference tables and its configurations. Deleting a bay takes its primary equipment with it. Deleting ports removes the time sources on them, and the user only learns this from a message afterwards. Each of these should ask first, with No as the default, and the question should say what would be lost: counts of entries, configurations, equipment and point links, and the time sources by name. Nothing should be asked when nothing would be lost. Answering No should leave the project as it was.

Today three paths discard data quietly or too late. When port rows are deleted, the loop in CarryPortNumbers removes every time source whose board and port key is among the removed ports. It collects a "gone" string as it goes and shows "对时源所用的通讯口已删除，以下对时源已一并删除:" only once the sources are already gone. A protocol change in the port grid replaces the port's protocol, and with it the reference tables and configurations, and nothing warns about what is filled. Bay deletion takes its equipment along silently. Nothing can be undone at the moment the user learns of the loss.

I want each path to work out its question first and ask it before anything changes. The question functions should be pure and return an empty string when nothing would be lost. They are ProtocolChangeQuestion, PortsDeletionQuestion, BaysDeletionQuestion and EquipmentDeletionQuestion. A thin confirm wrapper asks with YesNo and a default of No, and returns true when the question is empty. Keeping the text apart from the asking lets the model tests compare exact strings without going through a prompt. The "gone" message in CarryPortNumbers goes away, because its content moves into the question asked beforehand.

The protocol question should come back empty for a negative index. It should also be empty when the new name matches the current value ignoring case, so "p104" over "P104" asks nothing, and when the port has no entries and no configurations. The filled part adapts: entries only, configurations only, or "引用表中的%d个条目和%d个配置". The port deletion question is trickier. DeletePorts walks the rows in order and stops at the first port that still serves devices. So the question must count only the ports that walk would actually take, or it would warn about tables that survive. Deleting rows {0, 1} when port 0 serves a device takes nothing, so the question is empty. It counts the table entries of the taken ports and names their time sources in the same "对时源N: 板卡B 网络地址P" form the old message used. When only time sources are involved, it drops the table clause.

The bay question counts the selected bays, the equipment beneath them, and the point links. It asks even when the links number 0, because equipment is still being lost. The equipment question, by contrast, is empty when there are no links. The equipment wrapper ConfirmDeletion takes a caption, so bays and equipment get their own titles.

The existing test for port renumbering changes. The answer to the new question now comes first, and the "请先删除端口连接的装置" message follows. The after-the-fact time source message is gone. That test uses the recorder's default answering, so I need to check that the first answer is Yes there, or that it is scripted. The test's expected count of one deleted port says the deletion still goes ahead.

The tests should pin down several things. The exact question texts for nothing filled, the same protocol, configurations only, entries only, and both. That no prompt appears when the question is empty, and that the default button is No. That deleting ports and answering No keeps the port and its time source, while Yes removes them. That a port serving a device blocks the question. That the bay and equipment questions count links stored as entries in the equipment device's settings tables. That ConfirmDeletion with an empty question returns true without a prompt, and with a question returns false under default answering and carries the caption through. A view-level test should also check that No in the port combo restores the displayed protocol and keeps the tables and configurations. It should check that the bay context menu deletes the bay and its equipment only on Yes.